The simulated recorder does not behave like a real drive in three ways. Two programs can open the same simulator folder at once and overwrite each other's disc state. A write with the test bit set in the write parameters page records for real, although a test write should check everything and change nothing. A writer killed part-way, by SIGKILL or power loss, can leave the disc recorded as blank. A second user should be told the recorder is busy and which process holds it. A test write should leave the disc and its files as they were. An interrupted recording should leave the disc incomplete.

Today `SimDrive::Open` checks that the folder exists, reads drive.conf and disc.state, and hands back a drive. Nothing stops a second process from doing the same on the same folder. The write path goes straight from `Write` to `WritePacket`, `WriteTao`, `WriteSao`, `WriteRaw` or `WriteDvd` and never looks at `TestWrite()`, so a test write puts sectors in the image and state on file. The disc state reaches disc.state through `SaveState`, which probably runs only when a track or session is closed. A process that dies before then leaves the old, blank disc on file, with sectors already in the .bin.

For exclusivity I want an flock on a file in the folder, taken with LOCK_EX|LOCK_NB, not a pid file checked by hand. The kernel drops an flock when its descriptor closes or its process dies, so a SIGKILLed writer never leaves a stale lock. The pid goes into the file only so the refused user can be told who has the drive. A failure to write it does not undo the lock. I keep this in a small `FolderLock` class. `Open` takes it right after checking that the folder exists and before loading the config, and reports EWOULDBLOCK through a `busy` out-parameter so callers can tell "busy" from "broken". The member `lock_` is declared first, so it is destroyed after everything else the drive holds. `LoadMedia` must not lock, because `Open` calls it while already holding the lock. A second flock on a fresh descriptor in the same process would be refused. So the caller holds the folder: `Open` does, and cdrsim takes the `FolderLock` itself. That means the class and these entry points need exporting from the library.

A test write starts at the first block sent with the test bit on. I snapshot `disc_` into `discBeforeTest_` and set `testWriting_`. Every path that touches the folder then returns early: `EnsureImage`, `PutSector`, `PutDvdSector`, `PutSubcode`, `PublishImage` and `SaveState`. All the checks, the throttling and the cue and lead-in validation still run. The test ends when the track or session is closed, on blank or format, when the bit goes off, or when the drive closes. At that point `EndTestWrite` restores the disc and clears the session-at-once state, the cue sheet, the raw state, the lead-in symbols and `reserved_`, so nothing of the simulation leaks into a real write. I could write the test into a scratch folder instead, but gating the handful of file calls is smaller and guarantees nothing on disk moves.

For crashes, `SaveRecordingStarted` writes disc.state once, at the first written block, and `recordingOnFile_` keeps it from repeating. It saves a copy of the disc whose status is Incomplete when it was Blank. It uses a copy because session-at-once and raw recordings add their tracks only at the end, and until then the disc on file is simply incomplete without them. `SaveState` clears the flag. It does nothing during a test write. On reopen, a CD track still open on file stays open when the .bin shows it was written, so the disc never turns blank again.

Around this, the transport header gets the export macro and a `Problem()` query. The sg back end opens its nodes with O_EXCL, so both back ends hold a device for one program. Callers of `ConfiguredTransportSpec` need updating and still need a look.

Tests should pin down several cases. A second `Open` on a held folder fails with busy set and the holder's pid in the message. The folder reopens after the first drive is destroyed and after its process is killed. A complete test write leaves disc.state and the image files byte-for-byte unchanged, and a real write afterwards works normally. A TAO or SAO writer killed after its first block leaves the disc Incomplete on reopen.